When the gateway's address contains "326", for example port 32612, a plain refused connection is taken for "client id in use". The connect then cycles through client ids for nothing. The gateway's address quoted in a failure's text must not decide this. The gateway's own words must still count.

Today `is_client_id_in_use` only searches the whole error text for "326", "already in use" or "early eof". Most connect failures quote the gateway's "host:port". A port like 32612 or a host like gw326.example matches "326" even on a plain "Connection refused". `connect_with` then logs "Client ID … in use", bumps the id and retries until `kAttempts` runs out. I could try matching "326" only as a whole word or token. But the error wording varies too much for that to be reliable. Removing every occurrence of the known address before the search is simpler and exact. `connect_with` already has `address` to hand.

So the function takes an optional `address`, defaulting to empty so that existing callers behave as before. The header comment notes this. The function erases each occurrence of the address from a copy of the text, then searches as before. Because searching resumes at the erase position, a match that forms across the join would not be removed. That is acceptable. Tests should show a refused connect to 127.0.0.1:32612 and a gw326 host both reading as false. Texts that quote the address but also say "error 326" or "early eof" must still read as true.